Reading a stack of slices into one array works only when every slice holds unsigned 16-bit samples. Stacks saved as signed 16-bit or 32-bit float images cannot be loaded, so users with such data are stuck. When an input pattern is given, the stack should be returned in the slices' own sample format. Mixed formats should fail with a clear message.

Today `read_stack` takes a `place(width, height)` callback that returns a `std::uint16_t*`. It reads every slice strictly as uint16, so the Python binding always builds a `py::array_t<std::uint16_t>`. The cause is that the interface has no way to say which sample type the first slice holds, so the caller cannot size or type the buffer. I could widen everything to float, but that doubles memory for the common uint16 case. Instead I add an overload whose callback also receives a `SampleType` and returns `void*`. When an input pattern is set, slices go through the open reader, which accepts signed and float slices. A null pointer from `place` counts as memory that cannot be had.

The old uint16 overload stays, and it fails with "unsupported sample format." on any other first slice. Every later slice must match the first one's type, or reading fails with "sample format differs from the first slice." The size check is unchanged, and a crop only needs the cut to fit. The binding switches on the type to allocate int16, float32 or uint16 arrays. An empty range places nothing and keeps the zero-sized uint16 array. Tests should cover an int16 stack and a float stack read through a pattern, a mix of types failing with the new message, and the strict path still rejecting non-uint16 data. The `measure` binding is also gaining pattern and calibration parameters, and its callers will need a look.